The fast zlib coder for picture rows only finds runs of the left pixel and copies of the row above. Repeats elsewhere in a row are missed, for example pixels beside the one above or a pattern seen a short way back. Output is larger than it needs to be. Compression should improve without slowing down much on noisy content, and the stream must stay standard zlib.

Today the coder's matches are limited to runs of the pixel to the left and copies of the row above. Everything else becomes Huffman literals, or stored blocks where coding would not shrink the data. Flat pictures and masks often repeat at small offsets beside the row above, or recur a little way back. Those repeats go uncoded, so the output is bigger than it needs to be. I want a few more candidate places: the row above shifted to the pixels beside it, and the last few positions where the same four bytes appeared. A cheap four-byte key keeps the lookup short. I prefer this to a full hash chain, which would lose the speed the file exists for.

Noise is the risk, because extra candidates cost time there and rarely match. So where nothing has matched for a while, the coder should look less often. The header comment must describe this new behaviour. Tests should round-trip through a standard inflater and cover flat, masked, shifted-pattern and random rows, including row edges where the pixels beside the row above fall outside the row.